The console window's keyboard macro table (key texts, captions, Gray Plus, Auto CQ text and delay) can only be read from settings by a live console section. The frequency and band texts that macros and QSO fields show are also built inline inside the window's field lookup. Other code, such as a probable command-line macro feature, cannot get these values without standing up the whole console. I want them available on their own, producing exactly what the window produces today, so that every consumer shows the same keys, frequency and band.

Today `ConsoleSection::LoadKeys` takes the settings store from `ctx_`, writes each key's text and caption straight into `console_.keys()`, and fills in `grayPlusText`, `autoCqText` and `autoCqDelaySeconds`. It then pushes the delay into `console_.autoCq().SetListenSeconds`. The lookup itself is only a `FindSetting("Keyboard", …)` plus `CurrentValueText` against the store, with `ReadIntSetting` for the delay, which needs no console state. Likewise `Field` builds the band string from `log::BandOf` and `log::kBands[...].metres`, and formats the frequency with `"%i.%03i.%03i"`. Both take only `rig_.operatingHz()`. None of this logic depends on the section, but it is locked inside it, so a command-line path has no way to reuse it.

I plan to split the reading from the applying. A free `ReadKeyTable(const platform::SettingsStore&)` builds and returns a `console::KeyTable` by value. `LoadKeys` shrinks to assigning that result to `console_.keys()` and then setting the listen seconds from the stored delay, in the same order as before. I considered taking a `KeyTable&` out-parameter, but returning by value keeps the function pure. The console still does its own wiring. In the same way, `FrequencyText(int64_t)` and `BandText(int64_t)` become free functions, and `Field` calls them with `rig_.operatingHz()`. I'll declare all three in the header beside `ConsoleSection`, with short comments on the format, so other callers can include them.

There are two edge cases. `BandText` narrows the hertz value to `int32_t` before `BandOf`, exactly as the old inline code did, and returns an empty string when the band is negative. The frequency formatter gains one small guard: a negative hz is clamped to 0. Without it, the signed division and modulo would print minus signs in odd places. Now that the function is public and fed by arbitrary callers, that input seems more plausible. For non-negative input the output is unchanged.

I should check that `<cstdio>`/`snprintf` and the `log` band table are still reachable at file scope. I also need to confirm the header's includes cover `int64_t`, `std::string` and `platform::SettingsStore`. Tests should pin down a few things. `FrequencyText` should render something like 14025000 as "14.025.000" and 0 as "0.000.000", and a negative value should give the zero string. `BandText` should return "20m" for a 20 m frequency and "" outside every band. `ReadKeyTable` on a default store should produce the same texts, captions and delay that `LoadKeys` produced before.